The four preferences (progress meter, left-justified only, <HR> in place of <CR>, ID record levels) are loose booleans on the settings data. The settings file, the menus and the command line each handle them separately. One shared description of each preference is wanted, so they stop drifting apart.

SettingsData holds the preferences as four separate bools: showProgMeter defaulting to true, and leftJustOnly, useHR and idRecords defaulting to false. Each reader and writer probably names them one by one. I am replacing them with a single Preferences value, backed by a table of rows. Each row gives the ini key and whether the key is inverted, the menu caption, the command-line option and the default. An enum indexes the values, so the settings store, the menus and the CLI can all iterate the same table instead of repeating four fields.

This settings store test reads the fields directly, so it has to change to read preferences.On(Preference::ShowProgMeter). The tests must still show two things. First, a fresh load defaults the meter on. Second, the inverted NoProgMeter key turns the meter off only for a non-zero number, so "0x0" and "yes" leave it shown. The fixture and locate tests change the same way, using Set and On.